Several source readers each keep their own copy of a trim helper. One of them trims every whitespace byte, while the others trim only spaces, tabs and carriage returns, so the tools disagree about what counts as a blank. One shared trim with a single meaning of "blank" is wanted.

The pixel art reader and the help reader each define an identical Trim that strips " \t\r" from a std::string. The compiler's Trim strips anything std::isspace accepts, which also takes in form feeds and vertical tabs. Those are control bytes that the shared header already says the game never draws, so they are probably better kept and reported than silently dropped. I am putting one trim next to BlankAt and IsControlByte, using the same blank set of space, tab and carriage return.

It takes a std::string_view, so StripComment can trim the part before '#' without an extra copy. When there is no '#', substr(0, npos) keeps the whole line. An empty or all-blank text returns "". The three local copies go, and their callers switch to the shared one. A test should check that blanks at both ends are trimmed, inner blanks are kept, all-blank text gives "", and a form feed is kept.